The date a take is marked on comes straight from the system locale's short date format. Under some locales, such as Bulgarian or Egyptian Arabic, that text contains characters the marks file cannot store. Marking should still record a readable date, and the strip and results windows should show that same date.

Today PracticeSession::shortDate calls QLocale::system().toString(date, QLocale::ShortFormat), and that string goes into the marks file's date list. A Bulgarian short date carries a year letter, Arabic-Indic and Persian locales use their own digits, and right-to-left locales may add direction marks. The file can't hold these, so either storing fails or the window and the file end up disagreeing. I'll put a storedDate helper next to the record-writing code. It keeps the locale's short date whenever Records::isStorableValue accepts the whole string, because British, American, German, Japanese and Hungarian users should keep seeing their familiar form. Otherwise it falls back to unpadded day/month/year, since those digits are always storable. An empty short date also takes the fallback.

The locale argument defaults to QLocale(), not the system locale. That lets the UI and the tests agree, and tests can switch the default. shortDate will just forward to the helper. Tests should check the exact output for each locale against a fixed date, that a first take written with that date reads back unchanged from CDD, and that the window label matches the stored value under several locales.